When a layout problem is reported at an end tag, the element path it shows is wrong. It names whatever element last began before that offset, often a child of the element being closed; for example, "line[2]/hyperlink[2]" where "</line>" closes line[2]. The path at an end tag should name the element that tag closes, so people are sent to the right place.

ElementPath binary-searches elements_ for the last element whose start offset is at or before the given offset. It then walks parent links up to the top element to build the path. At an end tag this finds the most recently started element, which can be a nested child or a deeper descendant rather than the element being closed. When the offset begins with "</", I'll read the tag name up to whitespace or '>'. Then I walk from that found element up through its ancestors, because those are exactly the elements still open there, and take the nearest one whose segment, with any "[n]" index stripped, matches the name. After that the existing chain-building runs from it unchanged. Checking ancestors, not earlier elements in general, matters because a closed sibling with the same name must not match.

If no open ancestor has that name, I keep the original element. This covers a stray end tag like "</q>" where the parser probably stopped. Text offsets also keep their current behaviour. Closing the top element yields its own name, "r". The tests should pin down these cases: "</line>" giving line[2], "</r>" giving "r", text inside "<a>", and an unmatched end tag. The header comment needs the end-tag rule too.